The byte reader carries its own Windows-versus-POSIX preprocessor branches to seek and tell with 64-bit offsets. That platform detail should live in one shared place, so the reader has no platform conditionals. Positioning in large files must keep working on both systems.

Today ByteReader::seek and ByteReader::tell each choose at compile time between _fseeki64/_ftelli64 on _WIN32 and fseeko/ftello with an off_t cast elsewhere. Both call fail_os() on failure: seek when the call returns nonzero, tell when the position is negative. The common library is gaining a platform header whose POSIX and Windows sources each define the file and text conventions that differ. Its seek_native_file returns false with errno set, and tell_native_file returns -1 with errno set. Those contracts match what the reader already checks, so each method can call through and keep its current error handling. I also need to include src/common/platform.h.

The fail_os path depends on errno surviving the wrapper. The POSIX version does nothing after the library call, so it does. The Windows source still needs a look to confirm the same. Tests should cover seeking from SEEK_END and then telling the position on a file larger than 2 GiB or a sparse one, and a failed seek should still surface as an OS error.